The TMX reader now inflates gzip-compressed files and records that a file was compressed, but the fuzzer does not exercise that path. The fuzzer needs two more checks. First, any input, once gzip-compressed and fed in pieces through the file-reading path, must read to the same document as the plain bytes. Second, the raw bytes read as a file must give the same result as the in-memory read, unless they begin with the gzip magic. In that case a damaged stream may only end with a read error, never a crash or some other failure.

The fuzzer already loads the bytes whole and in pieces and compares the two with Describe. It never goes through LoadTmxFromSource, which is the file path where gzip is detected by content and inflated. I want a small helper, LoadPieces, that hands the bytes to LoadTmxFromSource in chunks of a given step. It copies min(count, step, remaining) bytes each time and reports the full size as the file size. Varying the chunk size probably reaches more of the inflater's buffering than one big read would. Compressing the input with the test-side GzipBytes helper and reading it back must give exactly Describe(whole). That checks the inflated bytes reach the decoder unchanged, including the wait while ChooseEncoding looks at a byte-order mark or declaration.

For the raw bytes read as a file, the edge case is input that starts with 0x1F 0x8B. The reader will treat it as gzip, and fuzzed gzip is almost always broken. There the only failure allowed is TTmxReadError. If the read does finish, Facts().Compressed must be set, because the reader took the bytes for gzip. For any other input a TTmxReadError fails the check. After such a read I also compare against Describe(whole).

Comparing Describe output does not cover the new Compressed flag, so I check it directly through Facts(). The TTMX accessor for Facts is needed for that. One thing still needs a look: some inputs might be treated as gzip without those two leading bytes. The detection is by content, so I believe the magic is the rule, and the try/catch would surface any mismatch quickly.